The CDU engine block colours the oil pressure readouts, but no test records which value the colour rule looks at. It compares the raw pressure in psf, not the psi shown, so a low psi reading can still come out green. I want a test that pins down this current behaviour, so that any change to it has to be deliberate.

DrawCduEngineData shows oil pressure for both engines in psi. It converts eng1OilPressurePsf and eng2OilPressurePsf into a three-character field, but the colour decision seems to use the psf value itself. A reading such as 1000 psf shows "  7", which is about 6.9 psi and under the 30 the rule uses, yet it is drawn in kArgbGreen. Someone tidying the code could easily move the comparison onto the psi value without noticing that the output changes. I am not judging here whether the rule is right. I only want to record what it does now, so a change to it shows up as a failing test.

The test sets both engines to 1000 psf and draws the engine data. It then checks that the recorded calls contain the string "  7", green, in each box: one at 183,143 and one at 279,143, both 60 by 20. Checking text, box and colour together ties the colour to the right field for each engine. I picked 1000 because the psi and psf readings of it fall on opposite sides of 30. No production code changes for this.